The program speaks only French: its messages, including the errors raised when a records file is malformed, are French with no way to switch. Users want English too, picked from the system locale or with --lang, so every text, these reader errors included, must follow the chosen language.

The records reader stops on a malformed game with a message that names its line, and that message is written in French. The class doc comment says so outright. Nothing passes these strings through a translator, and the class is not a QObject, so it has no tr(). Once an English catalogue is loaded, its errors would stay French while the rest of the window turns English. The board file loader has the same gap.

I don't want to make GameRecordReader a QObject just to get translations. That would add a meta-object to a plain value-like reader. Q_DECLARE_TR_FUNCTIONS(GameRecordReader) from QCoreApplication gives it a static tr() under the GameRecordReader context, and that is enough. The French source strings stay as they are and get wrapped in tr() in the implementation. lupdate then picks them up into zarvik_en.ts. The comment no longer claims the messages are French. A test should feed a malformed file with English installed and check that the message has the English wording and still names the line.